Two gzip test suites, GzipFront and GzipCheckpoints, each carry their own identical copy of the card fixture. Each copy holds the test device, log capture, console, the GzipFileManager slot, put/openCard helpers, the teardown that resets the manager and clears the console, and a wide() string helper. Keeping those copies in step is error-prone. The card setup should be defined once and shared by both suites, and the tests should behave exactly as before.

Both test files declare a fixture deriving from ::testing::Test with the same members and helpers. The members are a TestDevice, a LogCapture, a Console pointer from lcdConsole(), and a unique_ptr<GzipFileManager>. The helpers are put(), which writes under "Storage Card/", and openCard(), which builds a FAT-backed manager, sets the location to "\Storage Card\", and expects open(wide(name), 3) to return 1. The destructor resets the manager and then calls setConsole(nullptr). Both files also have the same free function wide(). I'll move all of that into a shared header, gzip_card.h. It will hold a gzip_card::GzipCardTest base and gzip_card::wide. Each suite then inherits from the base and pulls wide in with a using-declaration.

What differs between the suites stays local. GzipFront keeps its instance TempDir and putGzip(). GzipCheckpoints keeps its static work directory, static samples and SetUpTestSuite/TearDownTestSuite. Those static hooks still resolve fine through the derived class.

The teardown order matters. The manager must be released before the console is cleared, so the base destructor has to keep that order. Members are destroyed after the destructor body runs, in reverse declaration order. So the base should declare the members in the same order as today so that the device outlives log capture.

The build also needs a look, to make sure the header is reachable from both test sources. No new test is needed. The existing suites passing unchanged is the check.